When a process is killed while importing the legacy operations journal into SQLite, its half-built staging copy (named with the dead process's pid) stays next to the journal forever. The next successful open retries the import correctly, but the orphaned files pile up. The next import should clean up leftovers from processes that no longer run, and the crash test should check this.

Today create_journal_from_legacy builds the new journal in a staging file named "{sqlite_path}.import-{pid}" and only calls remove_sqlite_files on its own pid's name. A copy left by an earlier process that was killed mid-import has a different pid, so nothing ever removes it or its -wal/-shm companions. I want the import to first sweep the directory for "{name}.import-" followed by digits, optionally followed by a "-" companion suffix, and to unlink the entries whose pid no longer exists. I use kill(pid, 0) and treat only ESRCH as dead, so an import still running in another live process is never touched, and an unknown error leaves the file alone. Entries with no digits, a non-dash character after the digits, or pid 0 are skipped. The helper goes next to remove_sqlite_files, taking the tag as a parameter so other staging kinds can reuse it.

The crash test already kills a child during the import. It should now assert that the child's "ops.sqlite3.import-{pid}" exists after the kill. After the journal reopens, it should list the directory and expect exactly ops.json, ops.sqlite3, ops.sqlite3-shm and ops.sqlite3-wal. That needs filesystem, vector and algorithm includes.